Two test files each carry their own identical copy of the physical memory load calculation. If one copy is edited, the two can drift, and tests that compare against the program's figure would then measure different things. One shared definition is wanted, usable by both.

Today this file and another file each define a local MemoryLoad. Both call GlobalMemoryStatusEx. Both return -1 when the call fails or when total physical memory is zero. Otherwise both return one minus the available-to-total ratio, times 100 and rounded with std::lround. The two bodies are identical, so the duplication is the only problem. Both files probably include the wine_dial_fixture header, which already holds shared helpers such as CaptureScreen in namespace dorv. I'll move the function there: a declaration in the header, whose comment now says -1 means unknown, and the definition in its source file. That source file has to include <cmath> for std::lround.

I'll delete both local copies. Each test file then gets MemoryLoad through the fixture header. I still need to check that both of them actually include that header and that their calls resolve to dorv::MemoryLoad. Some other file may define its own MemoryLoad in the same namespace, which would clash, so that needs a look too. A free function in the shared fixture is simpler than a common internal header used only for this. Behaviour stays the same. A test should check that the result is -1 or falls in 0 to 100, and that callers still handle -1.